An optimized build with GCC 12 at -O3 emits a false -Wrestrict warning where the "not a valid integer value" error text is built. The build should come out clean without changing the message text or how it handles Latin-1 input.

Today notAnInteger converts the Latin-1 wire text to UTF-8, because the error report reads exception texts as UTF-8. It then builds the message by concatenating "'" with shown.toStdString() and the trailing literal, and throws an EConvertError with it. That message is correct. The trouble is only the temporaries from operator+ with a leading string literal: GCC 12 at -O3 inlines them and then warns falsely with -Wrestrict. I would rather not silence the warning with a pragma or relax it across the build, because the same warning elsewhere could catch a real problem.

So I build the same text by appending. I use a std::string reserved to shown.size() plus some slack, then add the quote, the bytes taken straight from constData() and size(), and the literal. That also drops the toStdString() copy. I need <string> included and a short comment saying why it is written this way. Empty text and bytes above 0x7F must still give the exact same message. A test should check the full exception text for a non-ASCII value and for an empty one.